The deleted-mail window is Japanese-only. Its title, column headers, buttons, status line, the save dialog's title and file filter, and its error messages are fixed in the code. A translation loaded at startup cannot reach any of them. The main window, the sweep messages and the address dialog are being opened to translation at the same time, so this window would be left behind. Every user-visible text in the deleted-mail window, and in the desktop helpers behind it, should be translatable. With no translation installed, the window must look and read exactly as it does now.

Today every visible text in this file is a UTF-16 literal built with u"…"_s and handed straight to the widgets. That covers the window title "削除したメール", the four headers of List1, the 開く and 保存 buttons, and the placeholder row for unreadable mail. It also covers Label1's empty and count messages, the missing-file and save-failure messages sent through m_messages.showMessage, and the text returned by the openAsMail lambda when no application handles message/rfc822. The save dialog's title and filter in askSavePath are literals too. None of these pass through Qt's translation lookup, so no installed translator can replace them, and lupdate has nothing to extract.

I'll wrap each of them in QCoreApplication::translate with the context "dialogs", the same context the address text dialog uses for "未記入です". tr() is the obvious alternative, but the lambdas in DeletedMailDesktop::real capture nothing and run with no QObject around them, so tr() has no class to hang on there. Using the static call everywhere keeps one context for the whole dialog. It also means translators see these strings grouped with the other dialogs, not split by class name. The source text stays the Japanese wording, and translate treats it as UTF-8, so with no translator the output is the same characters as before.

Several strings take arguments, and the order matters. The .arg() calls have to come after translate, so the lookup sees the template with its placeholders. The count line needs this: it has %1 for the message count, %2 for maxAgeDays and %3 for the size limit in MB. The missing-file message has a %1 path, and the save-failure message has %1 for the target and %2 for the reason. Two messages were split across source lines. I'll keep them as adjacent narrow literals so the compiler joins them into one key. If they were two translate calls, a translator would get half sentences.

The no-application message is different. It is really two sentences joined by "\r\n", so I'll translate each half and leave the line break outside as a literal. Translators then never handle the separator.

The file filter needs care. "メール (*.eml);;すべてのファイル (*)" is translated as one string, because QFileDialog parses it. A translation must keep the ";;" separator and the patterns in parentheses, and only change the labels. That is a translator note to remember rather than a code issue. The "\r\n" join and the u"message/rfc822"_s MIME type are not user text, so they stay as they are. The reason text passed into the save-failure lambda comes from elsewhere and may need its own look.

The file needs the QCoreApplication include. Beyond this file, the project file's translation sources and the .ts files probably need updating so lupdate picks up the new "dialogs" entries. That still needs checking. A test should pin that, with no translator installed, the window title, the header labels, the button texts and Label1's empty text read exactly as before. The count line should still come out correctly filled, for example three messages shown with the DeletedMailLimits values substituted in order. The missing-file message should still show the native path. A test that installs a tiny translator for one "dialogs" string and sees it appear would confirm the lookup actually happens.